In an .xlsx workbook that counts its date serials from 1904 and stores dates as ISO text cells, as SheetJS writes them, dates are imported 1,462 days (four years) late. They should be imported exactly as written, whatever date system the workbook uses.

This FreeXL-backed reader turns a date into a serial through its private serialOf. That function takes date.serial(), subtracts one below kFirstTrueSerial to follow the 1900 leap-day quirk, and then subtracts k1904Offset when date1904_ is set. The .xlsx path probably reads an ISO cell as a date but turns it into a 1900 serial that is then read as a 1904 serial, which explains the four-year shift. I'd rather not fix that with a second copy of this arithmetic in the .xlsx reader. Instead I'll move it into one shared serialInDateSystem(date, date1904) and have both readers call it. The serial correction must stay ahead of the offset for early dates.

Here, besides dropping serialOf, the only change is the call in cellValue: the result and the added time fraction stay the same. The .xlsx reader's ISO handling still needs a look so that it passes its workbook's date1904 flag. The test should build an .xlsx with date1904="1" and ISO cells, including one with a time part. It should then check that In_service_date comes back as 2010-07-01, and that a sale on 2012-03-15 is stored as 2012-03-01, since sales are kept by month.